When a frame is drawn through the viewport, caller code can run in the middle of a draw. For example, a render pass's material hook can free its pass. That also frees the renderer that owns the context currently drawing, and it can free the material. When the draw then finishes, the context still resets the material, clears its current material and ends the draw on objects that no longer exist. Freeing the drawing context from inside a draw should end the frame cleanly instead. Objects that still exist should still be drawn, and no scene, pass or binding should be left open.

In DrawPrimitives, the draw is closed by a small scope object, TEndOfDraw. It holds raw pointers to the context and to the material. On every exit it resets the material on the context, clears FCurrentMaterial and calls DoEndDraw. The draw calls out to caller code, such as a pass's material hook. If that code frees the context or the material, the destructor uses freed memory. Because cleanup runs on the exception path as well, it cannot assume the context is still there.

I'll make the two fields TGuardedPtr instead of raw pointers, so the destructor can see what has gone. If the context is gone, nothing is done at all: there is nothing to end the draw on, and the context's own teardown has to deal with its state. If the context lives but the material is gone, the reset is skipped, while the current material is still cleared and DoEndDraw still runs. A reset therefore happens only when both the context it was applied to and the material are alive. This fits "a material is reset only on the context it was applied to". I prefer this to checking liveness around each callout, because the end of the draw is the one place every exit passes through. A reset that throws is still swallowed, so it cannot hide the original failure.

The Vorlane context also needs to reason about nested scenes when the outer one is freed or ends out of order. So this file also gets two scene-stack queries. One gives the innermost open scene other than a given context. The other gives the first scene opened inside a given context, skipping repeated entries of that same context. The GL side uses these to decide who keeps the viewport. Render passes guard their controller callouts in a similar way. A test should cover a material hook that frees its pass: the emissive blur, a shadow pass, and a shadow pass whose first drawn object is a mesh. In each case the frame should draw the sphere red on black, leave no open scenes, passes or framebuffers, and raise no GL errors.